The simulated Alpha computes floating-point results as if rounding qualifiers did not exist. Plain cvttq chops toward zero instead of rounding to nearest. The chopped, minus-infinity and dynamic (FPCR) forms of the arithmetic and conversion instructions all round to nearest. The unordered compare, cmptun, is not implemented at all. As a result, compiled programs that convert floats to integers, use directed rounding, or set the rounding mode through the FPCR get answers that differ from real hardware. I want every rounding-qualified row to match what the Alpha instruction gives, with cmptun supported too.

Today each float operation in ALPHA_FLOAT_OPERATIONS is one expression, and every qualifier row of that operation is bound to it. The expressions rely on the host's default rounding, to nearest, except cvttq. That row uses DoubleToQuad, which goes through static_cast<int64_t> and so truncates. The chopped row, cvttq/c, therefore comes out right by accident, but plain cvttq, which rounds to nearest on the Alpha, gets 2.7 → 2 instead of 3. In the other direction, addt/c, mult/m, divs/d and the rest round to nearest where they should chop, round down, or follow the FPCR. The unordered compare has no row at all.

I'll split the table along rounding. The existing macro stays the set of rows with no rounding qualifier (any trapping qualifier allowed). In it, cvttq becomes a conversion that rounds to nearest, and a separate cvttq_c keeps the old truncating DoubleToQuad for the chopped rows. A second macro, ALPHA_ROUNDED_OPERATIONS, lists the operations whose c, m and d rows are computed in host arithmetic under whatever rounding mode is in force. The code that runs those rows, probably in AlphaImplementations.cpp, sets the host mode from the qualifier (or from the FPCR's dynamic field) around the evaluation. That part and the decode binding of rows to name_rounded still need doing there. I also need to check that the compiler does not fold or hoist these expressions past the mode change.

I could write separate chopped, floor and dynamic variants of each operation. But the host FPU already rounds in all four modes, and a single expression evaluated under the chosen mode covers all of them.

For the conversion I want rounding in the current mode, not a fixed one. The helper Integral adds and subtracts 2^52 with d's sign, which rounds at the units place in whatever mode is active. Anything with magnitude at or above 2^52 is already integral, and NaN fails the comparison, so both come back unchanged. DoubleToQuadRounded then hands the result to DoubleToQuad. That keeps its existing handling of NaN and out-of-range values, which yields SIGN, instead of relying on what llrint does outside the range. Since every double below 2^63 in magnitude rounds to an integer that is still in range, the bounds check remains correct after rounding. A zero result may have the wrong sign, but that does not matter for an integer conversion.

The single-precision rounded rows must not go through the existing SingleFloat helpers. Those compute in double and then round to single, and under a directed mode that is two roundings. So I'll add Float and FromFloat to SingleFloat and compute in binary32 directly, so each result is rounded once. For the same reason cvtqs converts straight from int64 to float, and cvtts narrows the double directly. cvtqt uses QuadToDouble, which rounds in the current mode by itself. cmptun goes in the unrounded table, using a small Unordered test that returns FP_TRUE when either operand is NaN.

Tests should pin down several things. cvttq ties must round to even (2.5 → 2, 3.5 → 4) and negatives must round correctly. The chopped rows must still truncate. NaN and values past 2^63 must give SIGN. The oracle comparison should cover every rounding-qualified row with every trapping qualifier, under the FPCR the oracle ran with, set through mt_fpcr. That includes the dynamic rows under each FPCR rounding field, the single forms where one rounding versus two would differ, and cmptun with NaN on each side.